Maintenance screens overlap themselves in two ways. A wide left-hand field, such as a 202-character name, is laid out at its full design width and runs under the caption of the right-hand field in the same row. A caption that needs more room than its design place, because of a longer text or a larger font, runs into its own field. The screen should keep every caption fully readable and every field clear of the captions and inside the panel. Captions that already fit should leave the design layout unchanged.

Today `layoutList` puts each field at `kFirstField.left`, or that plus `kRightFieldShift` for the right half, and gives it `e.width` unchanged. A left-hand field of width 2800 starts at 1480 and runs past the right-hand caption at 4070. The first fix is simple and belongs in `layoutList` itself. A left-hand field gets no wider than the space up to the right caption less a small gap, 4070 − 60 − 1480 = 2530. A right-hand field is capped at `kWidestField`, so a 2800-twip field at 5355 ends at 8155, inside the 8325-twip panel.

Captions are a different problem. Their real widths depend on the text and font on screen, so `layoutList` cannot know them. I will add a separate function, `fitCaptions`, that takes the measured widths and adjusts the layout afterwards. Moving only the field whose caption is too wide would break the column's alignment. Instead I move a whole half: its fields start at the label's left, plus the widest caption in that half, plus 60. Every label in the half widens to fill the room up to 60 before the fields. A field that moves then narrows only as far as it must. On the left it has to stop before the right captions. On the right it has to stay 120 twips inside the panel, at 8205.

Several edge cases need care. If the width list is shorter than the field list, the missing entries count as needing nothing. A half whose captions all fit does not move, so its fields keep their design values. The tests should pin these numbers: the 2530 clamp for a wide left field; right fields moving to 5630 for a 1500-twip caption; a wide right field narrowing to 8205 − 5630; a 1600-twip left caption moving the left column to 1780 while its 1950 width stays; and the right half staying as designed. The screen code probably still needs to measure the captions and call this function, and I need to check that.